When peers send bursts of updates, many arrive in one read, and the subscriber's default callback delivery hands each one to the init thread and waits for it before parsing the next. One round trip per update makes throughput poor on busy links. Updates should still reach the application on the init thread, one at a time and in order, but the reading thread should not wait after every single update. If the application discards or purges a subject while updates for it are still pending, those updates must not be delivered. An idle process must not burn CPU.

Today `run` delivers inline when `c_threaded_callbacks` is set or there is no `callbacks_handler`. Otherwise it calls `tarvelutil_signalany_exec` synchronously on the init thread's channel, and that call also runs the delivery at once when made from the init thread. `_vn_callbacks_recv_update` builds a `data_delivery_t` on the caller's stack and goes through `run`. A peer thread that parses a read full of update frames therefore blocks once per update until the init thread has taken, run and acknowledged it. That wait is the bottleneck.

I want deliveries that keep their current guarantees: on the init thread, serialized, in order, and finished before the caller's state moves on. The peer thread should not pay a handshake for each one. So I will move the hand-over into a separate callbacks_handoff.cpp. Each thread, up to the number of slots, gets a FIFO that the init thread drains in one go. Synchronous deliveries still wait for their own entry. Updates within a read pass are queued without waiting, and the end of the pass waits until everything it queued has run. Queuing means the record must outlive the caller's stack. Copying each record is one option, but it is cheaper for the parser to lend its record, give its contents to the queue and get a spent pooled record back. When `_vn_callbacks_handoff_update` returns 0 because `data` is not the lent record, I fall back to the synchronous `run` path. The queue then owns the record, and `deliver_queued_update` receives it on the init thread.

Queuing opens a gap. The application may discard or purge a subject from an earlier callback while later updates for that subject are already queued. Those updates were screened before the drop and would now arrive for something the application gave up. So I record a drop epoch with each entry at the start of its pass. When an entry's turn comes and the epoch has moved, I check again with `still_tracked`, which uses `find_object(subject, kLockRead)` and releases it again. Entries with an unchanged epoch skip the lookup. A null subject, or advmap not running, counts as tracked. Who calls `_vn_callbacks_note_drop` from the discard and purge paths still needs a look.

The self-delivery case matters more now. I no longer want to depend on exec spotting the init thread, because the queue path must never wait on itself either. So `_vn_callbacks_init` stores `init_thread = pthread_self()`, and `inline_delivery` adds a `pthread_equal` test. The same test decides whether `_vn_callbacks_recv_update` tries to queue at all. Init also calls `_vn_callbacks_handoff_init` with the channel, or with null under threaded callbacks.

Outside this file, the private header needs the hand-off, pass, lend and epoch declarations, and probably `_vn_datapkt_copy`. The peer dispatcher has to bracket its read loop with `_vn_callbacks_pass_begin` and `_vn_callbacks_pass_end`, and lend its parse record while `_vn_callbacks_queueing` is set. Both spins in the hand-off must be bounded so an idle process sleeps.

A test should run real loopback feeds that send bursts of several updates in one read. It should check that every update arrives in order on the init thread, that no two callbacks overlap, and that a record does not change during its callback while the peer thread parses on. It should also check that discarding a subject inside a callback suppresses updates for it that are already queued, and that CPU use over an idle interval stays low.